The gateway cannot serve a line whose device is given by a long path, such as the stable names under /dev/serial/by-id/. The driver library only accepts a short port name, so a line configured with one of those paths cannot open its port. Users want those stable names because plain tty numbers can change between boots. The gateway should accept any device path, serve the line as usual, and leave nothing behind in /tmp after it exits. This must also hold across a SIGHUP reload. When a device path is refused, the error should say which one.

Today `PrepareLines` hands `line.Port` straight to `client::FillOpenParams`, which fills the driver's open parameters, including its fixed-size PortName. A path longer than that field is probably refused or cut short, and either way the port never opens. The error text also carries no hint of which line failed. The driver's field size is fixed, so the way out is to give it a different, short name that reaches the same device: a short symlink (the test expects one of at most 11 characters in /tmp) pointing at the configured path. I want the original path kept as is rather than resolved to its target, because pointing at the stable name is the reason to use it. I'm leaving the creation and naming to a `client::DeviceLink` object and `client::DriverDeviceName` in the client code, which return the name to pass on.

The main concern is lifetime. The link must exist as long as any line may open or reopen the port, so `PrepareLines` has to return the links along with the settings, one per line, owned by `main`. I clear `links` at the start of each call so a failed or repeated preparation starts clean. When either step fails I prefix the error with `line.Port`.

SIGHUP is the awkward part. The new configuration is prepared while the old lines are still running, so its links cannot replace the old ones yet. I keep them in a separate `freshLinks`. If the reload is refused, I clear `freshLinks` and keep the running set. If it is accepted, the move happens only after `lines.clear()` has closed the old lines, and only when `reload` is set, so no running line loses its link.

Removal at exit depends on the link objects removing their files when destroyed. I still need to confirm that in the class and to check that it does nothing for paths short enough to pass through. The test should create a nested path of more than 40 characters that symlinks to the simulator. It should then read a preset register through the gateway and check that exactly one short link in /tmp points at that path. After SIGTERM it should confirm a clean exit and that no such link remains.